Saving a profile or ranking file goes through a temporary file with a fixed name beside it. If anything already sits under that name, such as a folder or a leftover from a killed run, every save fails. Saves should succeed anyway, and the old file should stay whole whenever a save does fail.

Today the writer builds its temporary file as the target name plus ".tmp". That is why this profile test can plant a folder at Test.ini.tmp, see writeProfileStrings return false, and check that the old contents survive. The fixed name is the weak point. A crash or a stray folder blocks every later save until someone clears it by hand. I am moving the replacement to a fresh temporary name on each attempt, so nothing planted can get in the way. Leftovers from killed runs then need cleaning, probably by whoever next takes the lock.

With that change, the "folder stands in the temporary file's place" case in AFailedWriteLeavesTheOldFile no longer describes a failure. I drop it, along with its cleanup of the folder. The case where the rename cannot replace a folder at the target itself stays. Failures at the open, write, sync, close and rename steps are better checked through injected faults. Those tests should pin down that the old table is unchanged and that no temporary file is left behind.